When a user's encrypted file is opened for saving, the file manager records it as the user's file straight away. If that first save then fails, the index names a user file that does not exist, and a data file of the same name stays hidden. The file should count as the user's only once the save has actually replaced the target.

Right now cFileManager::openCryptFile writes the sIndexEntry{userSource, 0, relative} into m_fileIndex as soon as it builds the cAtomicFile. Nothing is on disk at that point. cAtomicFile::close either renames the temp file over the target and sets m_committed, or unlinks the temp file on failure, so the index entry runs ahead of reality. Polling isCommitted() would not work here because the manager hands the file off wrapped in a cCryptFile and never sees the close. So I'll give cAtomicFile a std::function hook, set through setOnCommit and stored in m_onCommit. close calls it only on the success path, after syncFolder and m_committed are set, and never after a failure.

The callback captures `this` from the manager. The file can outlive that manager, so the lambda checks that iFileManager::instance() is still this before touching m_fileIndex. That check probably deserves a second look. Tests should cover three cases: a failed first save leaves no user entry and the data file stays readable, a successful save adds the entry only after close, and a file closed after its manager is gone does nothing.